The relayed-fault test only checks saving, pushing and reading through a connection that gets cut mid-reply. Closing or reopening a plan entry and searching the supplier lookup are not covered. A lookup keeps its own prepared statement, so after the connection is reopened it may fail on a statement the server no longer knows, even though nothing ran. I want the test to put these two commands through the same cuts. Each should either fail with a clear message and leave the data untouched, or work. Either way, the next attempt must succeed.

Today the test loops over byte cuts of -1, 5, 60, 400 and 3000, and for each cut runs "save", "push" and "read". After a fault it records a refusal when the command returned an error. It decides whether anything was stored by looking for the round's memo or a higher purchase_orders count. When nothing was stored, it requires the snapshot and memos to match what they were before. Then it runs the same command again and expects it to work. Closing an entry and the supplier lookup never pass through the relay under a cut.

I'm adding "close" and "lookup" to the command list. For close I pick entry 90 of plan 100, which no save or push touches, so its close_mark shows only this command's effect. A toggle reads close_mark: if it is empty it calls ClosePurchasePlan, otherwise UnClosePurchasePlan, each with a one-record list whose FInterID is "100" and FEntryID is "90". Toggling lets every round, and every retry after a fault, make a real change without running into an "already closed" case. For lookup I build one BaseDataModel on the supplier base data outside the loop, so its prepared statement outlives reconnects, which is exactly the case under suspicion. Each round calls SetSearch("R"). An empty result counts as a failure, because a lookup that quietly returns nothing is not working.

Both helpers turn exceptions into the error text, matching how Save and Push report. Before each run I note close_mark. If it changed, the command counts as saved, so a close that reached the server before the cut is not mistaken for corrupted state. Snapshot plus Memos probably does not cover close_mark, but I should confirm that.

The lookup case needs a store change beside it. When a PostgreSQL statement fails with SQLSTATE 26000, the server does not know the prepared statement, so it never ran. Store::Run should prepare it again and run it once, and should not limit this to statements that change nothing. The test should show that a lookup and a toggle both work right after every cut. It should also show that no fault leaves close_mark changed without that being counted.